When the input text holds NUL bytes, the fast direct conversion path writes it straight through. That skips the handling of NUL bytes that the normal load does, which drops them or reports them. A successful direct run also leaves the blank-input and cut-at-NUL state from an earlier load. Inputs with NUL bytes should go through the normal reading, and each run should report only its own state.

ConvertDirect currently bails out with 0 at its start only when the format cannot be written directly, when an input encoding is set, when the output encoding is not kSource, or when the bytes start with a UTF-8 byte order mark. Otherwise it copies lines through and then resets state such as byte_order_mark_, format_read_ and source_charset_. LoadFromText now treats NUL bytes specially. Text that is only blanks, line breaks and NULs is called empty. The classic rules notice a NUL with text after it. The newer reading strips NULs, or in WebVTT replaces them with U+FFFD, and warns. The direct path bypasses all of that, so I refuse it whenever the bytes contain a '\0' and let the full load decide. That is simpler than copying the NUL rules into the streaming writer.

Because the class now remembers blank_input_ and cut_at_nul_, a successful direct run must clear them alongside the other fields it resets. Otherwise BlankInput() or CutAtNul() would describe a previous file. Tests should cover three cases. Input containing a NUL returns 0 from ConvertDirect. Clean input still converts directly. After a load that set either flag, a direct conversion leaves both false.